The app has no home page tool among its registered tools, so users cannot reach home page features from the browser the way they reach FTP, web space, mail or chat. Add the home page tool so it is available alongside the other tools.

CK7App::RegisterTools builds the tool registry by calling one registration function per tool, each taking the registry and the shared context: SkyPad, FTP, WebSpace, Service, Shell and Settings, with only Shell also taking the browser. There is no home page entry, so even if the home page UI exists under ui/homepage, the app never exposes it. The fix follows the existing pattern. I include ui/homepage/homepage_tool.h next to the other ui includes and call RegisterHomePageTool(registry, *context_) right after RegisterWebSpaceTool, since home page editing probably belongs with web space and FTP.

I am not building special wiring in the app class. Keeping to the one-call-per-tool convention keeps ownership in the tool module. The header and its registration function must exist with the same (registry, context) signature as the neighbouring calls, and the new sources must be part of the build. A test should confirm that the registry holds a home page tool after RegisterTools runs, and that the existing tools are still registered.